The directory, file and drive lists read the disk on the interface thread, so the whole window freezes while a slow directory or volume answers, such as a network mount or a large folder. Reading the start directory, opening a directory, refreshing after a change and reading the mount table should all stop blocking the window. A slow open should show a busy cursor. Failures should still be reported, but not over and over. When the system will not watch any more directories, the lists should still notice changes, and the user should be told once.

Today DriveList calls mountedVolumes() directly, both in its constructor and in refresh(). DirList reads its start directory through readStartDirectory() and reads synchronously in setPath(), which throws a RuntimeError that open() catches and reports. DirList::refresh() reads again on the interface thread whenever the watch fires. FileList reads synchronously in its constructor and in setPath(). Only its refresh() goes to QtConcurrent, with a m_readAgain flag and an m_readingPath check to cope with overlap. So on nearly every path the event loop waits on opendir/readdir or on the mount table. A hung mount stalls the entire program.

I don't want to copy FileList's QFutureWatcher pattern into each list. Dir1 and File1 almost always show the same directory, and reading it twice means two stalls and two answers that can disagree. Instead I'll have one shared source per path that both lists follow. It reads on a worker, remembers its latest result, and emits read and refused. That needs listDirectory(), which returns directories and files from a single readdir pass. I'll also fix readDirectory's old gap: a null from readdir was taken as the end even when errno reported an error, so a half-read listing could be shown as complete. Each list gets a small follower object that owns "what is shown" and "what is being opened". If the source already holds a reading, for example because the other list asked first, the follower takes it immediately. Otherwise it starts a 300 ms timer before setting a busy cursor, so quick reads don't flicker. For DriveList, a generic runOffThread with a request counter is enough. The mount table fd is opened before the first off-thread read, so a mount that lands in between still raises POLLPRI.

Stale answers are the main hazard. Each open bumps a request number, and take() ignores anything older. setPath() to the path already shown cancels the pending open, because the user went back and the older request is void. Since setPath() no longer throws, a failure comes back as a signal and the list reports it. Callers elsewhere that relied on the exception still need a look. DriveList::show() has to treat the very first fill differently: it picks the volume holding the start directory, and it must not emit changed() as though the chosen volume had vanished.

Refreshing has its own cases. If the shown directory is gone, DirList moves to the nearest existing ancestor carried in the reading, but not while another open is in flight and not if that ancestor is already the path. If the reading fails, the list keeps what it showed and reports the error only when it differs from the last one. That stops a directory that stays unreadable from flooding dialogs on every change.

Watches are a machine-wide limit. When the kernel refuses one, the source should fall back to rereading every few seconds. It should do that only while some top-level window is visible and not minimized, which I'll pass in as the polling rule. The refusal is reported once per run, not once per directory.

The tests must stop assuming reads are synchronous. Counts, paths and reports after setPath, Return or a drive change need QTRY_ forms. Drive1 must be waited on before items are appended to it. Setting the same path or the same volume again should leave nothing opening, so DirList needs an isOpening() query that the tests can check. A helper that sets Dir1's path and waits for File1 to follow keeps the list tests readable.